The Qt dialog layer offers only message boxes, questions, a beep and open/save file prompts. Two things are missing. The save prompt always opens on the first file type and never reports which type the player picked, so callers cannot remember the player's choice or act on it, for example to decide the format to write. There is also no way to let the player pick a colour. The save prompt should open on the file type the caller asks for and hand back the one chosen. Players should also get a colour chooser, preset with a given colour, that reports a cancel as "no colour".

Right now RunFileDialog builds a QFileDialog from the joined filter string that QtFilter returns. That joined string is all the dialog knows about, so no entry gets selected beforehand, and selectedNameFilter is thrown away once exec returns. OpenFileName and SaveFileName both pass their arguments straight through. SaveFileName cannot say which filter it starts on, and the caller cannot learn which filter the player ended on. Nothing on the dialogs side asks for a colour at all.

I plan to give RunFileDialog an int& FilterIndex, counted from 1. It splits the QtFilter result on ";;" and passes the pieces to setNameFilters, so an index can point at a single entry. If the index falls between 1 and the number of filters, it selects that entry. Anything outside that range, such as 0, leaves the dialog's default. After the player accepts, the index is rewritten as Filters.indexOf(selectedNameFilter()) + 1, so an unknown filter gives 0. On cancel the index is left alone. An index counted from 1 probably matches how callers describe filter entries, and an in/out reference lets one variable act as a remembered setting. OpenFileName keeps the signature it has now and passes a local index of 1 that it discards, so only the save prompt grows. For colour, ChooseColor wraps QColorDialog::getColor with the parent and the initial colour. An invalid result means cancel and becomes std::nullopt. Returning an optional is cleaner than asking every caller to check isValid.

The interface in Dialogs.h needs the new SaveFileName signature and a pure virtual ChooseColor. Every TDialogs subclass has to follow. The scripted test double does: it records the title, the filter and the index shown, and optionally overrides the index. It answers colour requests from a queue. The network test's private TAnswering class is replaced by that shared double, and its assertions move to Questions.empty(), Clear(), Answers and QuestionTexts(). Every caller of SaveFileName still needs a look, because each one now has to supply an index variable.

Tests should pin down several things. The double should see the index the caller passed, and a choice the double makes should reach the caller. A 0 from the double should leave the caller's index unchanged. The colour chooser should receive the initial colour, and the caller should see nullopt once the scripted answers run out. The real QFileDialog path is interactive, so the double carries most of the checking.